Every command started from a button, key, context menu or drop runs inside the event that started it. Its questions and progress windows handle events, so they can close the menu or end the drag the command came from while that handler is still running. A second key or click can also start another command in the middle of one that is waiting. Commands should run one at a time, after their event has returned. After an edit relists the archive, an open preview should stay open on the changed entry instead of closing. Button and find-box tooltips should name their keys.

Today runCommand takes the command by const reference and calls it straight away through the dialog's failure handling. That happens inside the QAction, QShortcut, button or drop handler that fired it. The commands ask questions and show progress, and both handle events. So the context menu that triggered an extract or delete can be torn down, or a drag ended, while its slot is still on the stack. A shortcut pressed during a progress window can also start a second command that works on the same state. The preview's menu extract goes through findChild of IDC_EXTRACT and click(), which hides this path even more.

I'll make runCommand take the function by value and push it onto a deque of pending commands. It then posts a queued call to runPendingCommand. That call does nothing while m_bCommandRunning is set or the deque is empty. Otherwise it pops the front and hands it to runNow. runNow sets the flag with a scoped rollback around the failure reporting, now named reportFailures, and then probably drains the next pending command. I considered a simple re-entrancy guard that drops commands arriving meanwhile. I rejected it because it would lose a user's keypress. The type filter and find text stay on runNow: they open no window, and the list should follow typing at once.

The preview controller needs the dialog's runCommand passed in, so its menu actions queue too, and it should call OnExtract directly. Relisting after a change resets the model, and today that closes the preview. I'll have selectEntries drop its preview flag and return the first selected row, or -1. relist can then run under the controller's relistUnder, which suppresses the close and the follow-current updates. Afterwards it opens the preview on that row, or closes it when there is none or the listing throws. Separately, nameKeysInTooltips appends each key in native text to the existing tooltip.

Tests should pin down several things. A command from a menu action runs only after the action's slot returns. A command arriving while another runs waits and then runs, in order. An exception in one command is reported and does not block the queue. After an edit with the preview open, it shows the first changed entry. When nothing matches, the preview closes.